The picture preview window has three problems. It opens as a free-standing top-level window, so on X11 it can drop behind the main window and gets its own task-bar entry. It has no title, so a task switcher shows nothing useful. Its info line uses a fixed text colour that can be hard to read on some palettes. The preview should stay over the main window and out of the task bar, carry a title naming the entry, and keep its info text legible.

Right now frmShowPic builds itself as a QFrame with no parent and the flags Qt::Window | Qt::FramelessWindowHint. The window manager sees an unrelated top-level window. On X11 only a dialog becomes transient for its parent, and it is that transient link that keeps it stacked above the main window and off the task bar. So I'll take an optional owner QWidget, default it to nullptr so existing callers still build, and switch the flag to Qt::Dialog, keeping FramelessWindowHint. A comment will explain why a dialog is needed, because a plain window looks like the obvious choice. The caller creating the preview still needs a look so that it passes the main window as owner. Without an owner nothing changes in practice. Parenting also ties the frame's lifetime to the owner, so the current ownership and delete path needs checking to rule out a double delete.

The info line sets WindowText to kInfoLineColour directly. I'll run it through readableTextColour from app/readablecolour.h against the label's palette, so the colour adapts when contrast is poor. In FormLoad, when the entry is an ordinary file, I'll set the title to "预览 - " plus the entry. Tests should check that a constructed preview has the Dialog window type and its owner as parent, that loading an entry sets the expected title, and that the label's text colour differs from its background.